The public headers drag in implementation details. This header pulls in QVariant and defines FieldKind, ParamType and BoundValue itself. Query.h exposes its private row bookkeeping and a pile of includes, and the engine header defines DatabaseHandle inline. Headers should expose only what callers use and be cheaper to include.

Today this header includes QVariant and defines three things itself: FieldKind (what a column holds), ParamType (how a parameter is bound, with DateTime travelling as a day number) and the BoundValue struct of name, value and type. Other code needs these value types without needing ResultSet or ColumnInfo. I plan to move all three into a small ValueTypes.h and include that here, which makes the QVariant include unnecessary. ColumnInfo keeps FieldKind, so the include must come before it. The alternative is for every consumer to include this whole header, but that is the coupling I am trying to remove.

Query.h gets the same treatment. RowKey, Row, RowStatus and the hash and set members move into a Private struct in Query.cpp, held through a unique_ptr. In the same way, DatabaseHandle moves to its own header. Every file that used these types through this header still needs a look to confirm it now includes ValueTypes.h. Mostly this is a compile check, plus making sure the enum values and BoundValue defaults stay identical.